Pasting a copied row into the coordinate table often puts the wrong values in X and Y. When a row is copied as ID, X, Y, from a spreadsheet or from this table with its ID column, the ID ends up in X. A Spanish-locale spreadsheet copies tab-separated fields with decimal commas, and those rows are refused. A DMS longitude/latitude pair pasted while in DMS mode is refused too. All three should land as X and Y, because users copy rows this way all the time.

Today the line parser handles the simple forms correctly: comma or tab pairs, surrounding spaces, a single value with a decimal comma (taken as two fields), and exponent numbers. Three other forms fail. With three fields, the first field goes into X and the second into Y, so "1\t500000\t4000000" gives X=1 and Y=500000. With tab-separated fields that contain decimal commas, the comma is probably treated as a separator as well, so "500000,5\t4000000,25" becomes too many fields and is rejected. A DMS pair in DMS mode is also rejected, even though DMS pasting is a normal thing to do. What I want is a fixed order. First pick the field separator: tab or semicolon when one is present, and comma only when neither is. Then read the commas inside tab or semicolon fields as decimal commas. When there are three fields, drop the leading one as an ID, whether it is numeric or text like "P1", and take the last two as X and Y.

An edge case that must not change: a lone "500000,5" with no tab or semicolon still splits on the comma into 500000 and 5. I also need to check how fields with leading and trailing whitespace are trimmed in the "spaces around fields" case, which is to use spaces instead of a tab. In DMS mode the values go through as the original text and are not converted to decimals. The table-driven test should cover each of these forms: numeric ID and text ID, tab and semicolon fields with decimal commas (expected as 500000.5 and 4000000.25), the DMS pair, and the unchanged single-comma case.